When a movie talks to the device layer, through device commands, device functions or FSCommand URLs, there is no way to see what it asked for. That includes names the layer does not recognise. Developers tracing a movie in the timeline tool should see each such request on its own labelled line beside the ordinary trace output. This makes it clear which device features a movie relies on. When nobody is listening, it should cost nothing.

Right now runDeviceCommand matches the command name against kCommands without regard to case and runs the handler. An unmatched name is dropped without a word. callDeviceFunction returns true or false and records nothing. runDeviceUrl strips the prefix and dispatches on the command and target. None of these report anything. I want one small helper that formats the request kind, the name and any argument, and sends it to the platform debug hook on a "device" channel. It returns early when platform::debugHookSet() is false, so the normal path builds no string. The line goes into a fixed 256-byte buffer, and name and argument are each capped at 100 characters so snprintf cannot overflow. A null argument prints as empty.

For commands I keep a flag across the loop so the log can say "command" or "unknown command". I log after the loop and before vokFree(name), because the name is still alive there. For functions I log only on the path that returns true, so names we do not handle are not reported. For URLs I log the FSCommand once binding is known to be non-null, before dispatch. The timeline tool has to attach device services to the script engine and detach them on teardown. Its trace printer has to label the "device" channel. A test should check that known, unknown and FSCommand requests each produce the right line, and that nothing is emitted without a hook.